The flag recording that the user has resized table columns since the window's last resize has a name that reads differently from its neighbours, which start with who acts or what is happening. It should be renamed to match them, with no change in behaviour.

The flag does one job today. The sectionResized handler sets it whenever a column other than the last is resized while fittingColumns is false. resizeEvent clears it. endSearch calls fitColumns only while it is false. Its neighbours are userSearch, autoSelecting and fittingColumns, which lead with the actor or the activity. Next to them, columnsSizedByUser reads backwards. I am renaming it to userSizedColumns so the declarations scan alike. I am not adding an accessor or folding it into another state, because the logic is fine and only the name is off.

The declaration in the header and every use have to change together. Here that means the lambda, resizeEvent and endSearch. Any other reference elsewhere in the project still needs a grep, since a missed one fails to build rather than misbehaving. The comment stays: "since the window's last resize". A test should pin down the unchanged behaviour. After a search, columns are fitted unless the user resized a non-last column since the last window resize.